The test support code reads sizes from /proc/<pid>/status in more than one place, and each reader is its own copy of the same loop: PeakResidentBytes for VmHWM and ResidentBytes for VmRSS. A database-workers test also open-codes a third copy for VmData. I want one shared way for tests to read any field of that file in bytes. That way a new field such as VmData does not mean yet another hand-written parser with its own prefix length to get right.

Today PeakResidentBytes and ResidentBytes each open /proc/<pid>/status and walk it line by line. Each matches its prefix with rfind(..., 0) and hands line.substr(6) to stoull, which works only because "VmHWM:" and "VmRSS:" both happen to be six characters. The kB value is scaled by 1024, and 0 comes back when the field never turns up. A third copy lives in WorkersDataKiB in the workers test. It matches "VmData:", uses substr(7) and sums in KiB over DescendantsOf. That is the same logic with a different hard-coded length.

I'll pull this out into one inline helper that takes the pid and the field as a string_view. It matches with starts_with and cuts after field.size(), so the offset can no longer drift from the prefix. The two existing functions become one-liners and keep their names and contracts, bytes or 0. I'm passing the field name rather than keeping one function per field so that the workers test can call the helper directly. That test then sums bytes and divides by 1024 to keep returning KiB as a long. A field that is missing still adds 0. stoull will still throw on a malformed value, as before. A unreadable file gives 0, as before. The header needs <string_view>. A test should check that VmHWM, VmRSS and VmData read for the current process are non-zero and match the kB figures ×1024.